The document editor misbehaves in several ways. A code column such as the article code is applied on every keystroke, so typing a code digit by digit passes through other, unrelated codes. When a new document is saved and another station has already stored the typed number, the document quietly takes the next free number and the user is never told. The "abandon changes" question accepts on Enter, so a stray keypress throws away work. A new document that has been printed is still treated as unnumbered by its list. Each of these should behave as the user would expect.

Right now `AlEditarCelda` calls `CeldaEditada` on every change to the cell editor's text. For most columns that is what we want. For a code column it is not: the line jumps to whatever article each prefix happens to match, and it can raise out-of-range warnings on the way. The base class already has a per-column hook style, `TragarSuprimir`, so I will add a virtual `CeldaAlSalir(col)` that defaults to false. The derived editor can turn it on for code columns. For such a column `AlEditarCelda` returns before applying anything, and `CerrarEditor` takes over when the cell is left. I prefer this to debouncing the keystrokes with a timer, because "when I leave the cell" is something the user can predict.

In `CerrarEditor` I read the column and row before the editor closes. I only commit when we are not loading (`m_cargando`), the document is `Editable()`, the row still exists and maps to a real line that is not a comment, and the text differs from `TextosLinea(linea).value(col)`. That last check matters because `CerrarEditor` is called from many places, and re-applying unchanged text would probably mark changes for nothing. A `motor::Error` from `CeldaEditada` becomes a warning through `AvisarFueraDeLimites`, which has to move from private to protected so derived editors can use it too. `PintarTotales` runs after the commit, and the existing `PintarFila` after closing repaints the row.

Since the commit now happens inside `CerrarEditor`, `Aceptar` and `Imprimir` could close the cell, get an unknown code refused, and then save or print straight past the warning. After `CerrarEditor` they will check `m_avisoPendiente`, which is probably the flag that `AvisarFueraDeLimites` sets for a deferred warning. If it is set, they reopen the editor and return, so the user reads the reason first.

Saving a new document needs the number that was asked for. Before calling `GuardarDocumento` I record `NumeroDocumento().value_or(0)`, but only when `m_numeroEditado == 0`, meaning this is a new document. After a successful save, if that requested number was non-zero and the stored number differs, I put the real number into `m_txNumero` with six digits and show an information message naming both numbers. The navigator refresh changes too. When there is a number I call `RefrescarFila` to update just that row. That function falls back to `Refresco` if the row cannot be read, and if the row has left the list it keeps the selection near its old row number. Without a number, `Refresco(std::nullopt)` still runs.

When a new document is printed, `RecargarDocumento` reads it back. From that point the editor owns a real number, so I set `m_numeroEditado` and tell the parent through `HijoNumerado`. That moves the entry the parent held under number zero to the real key, so `MostrarHijo` can find this window later. `Mensaje` gains an optional default button, which defaults to `NoButton` so existing calls behave as before, and passes it to `MensajeSobreRejilla`. `Cancelar` and `closeEvent` pass `Cancel`, so Enter keeps the changes. The header declaration has to match, and the ticket browser's `preguntar` gets the same parameter.

Tests should cover these cases. Typing a code into a leave-only column changes the line only once the cell closes. Closing without editing changes nothing. A comment row or the entry row is ignored. An unknown code shows the warning and stops `Aceptar` from saving. A save that collides on the number updates the number field and shows the message. Enter on the abandon prompt cancels. After printing a new document, the parent finds this window under its new number.